The rule for reading the "MsgIfCommFailure" option (value 1 means communication failures are reported) is written out twice: once where the failure notice is shown and once where the Options menu tick is set. The two copies could drift apart, so the tick might stop matching what actually happens. Both places should use one shared definition.

Today the data point UI file has a private noticeWanted() in an anonymous namespace. It reads "MsgIfCommFailure" from platform::kOptionsSection with a default of "1", trims it, and compares toInt() with 1. ShowCommFailureMsg uses it. fMain has its own settingIsOne helper that repeats the same read, and tickErrorMessageOption uses it to check m_menOptionsShowErrorMsg. If either copy changes its default or its parsing, the menu check and the real behaviour no longer agree.

I could make settingIsOne a general helper that takes the key, but that leaves the key name spelled out at each call site. I prefer to move noticeWanted out of the anonymous namespace as CommFailureNoticeWanted, declare it in datapoints/datapointui.h next to ShowCommFailureMsg with a comment stating the meaning of the setting, and have fMain include that header and call it. The edge cases stay as they are: a missing value counts as on, surrounding whitespace is ignored, and any value other than 1 counts as off. A test should check that the function and the menu tick agree for a missing value, "1", " 1 ", "0", and non-numeric text.